Cancelling a concordance building in the concordance window does not really go back. The view keeps the previous results, but the Forme field, the sort, document-type and width controls, the history and the pole stay on the request that was just abandoned, so the window contradicts what it shows. A result that completes just as Cancel is pressed can still replace the view. Stopping a large building is also slow to give control back. Separately, the row of controls holds the window wider than its tile after "Mosaïque", so it spills out of the layout.

Today, when a building is cancelled, both `EdFormeValide` and the completion callback in `lance` only call `statut(Tr("Calcul annulé"))`. By then `m_historique`, `m_courant`, `m_pole`, the Forme text, the regular-expression box, the sort, type and width controls, the partition and the delimiters have already moved to the new request. Only the document in the view is the old one. The completion callback also tests only `doc->annule`. The worker can finish its document before it reads the cancellation flag, and the callback then shows that document even though the user pressed Cancel.

I want a snapshot of everything the shown document was built from. I'll call it `Etat`, fill it with `etatCourant()`, and put it back with `restaureEtatAffiche()`. I could rebuild the old state from `m_parametresDocument`, but `Parametres` does not hold the history, the pole object or the raw Forme text, and I don't want a cancel to start a new computation. So I capture the state in `Reconstruit` when a building starts. I carry it in the `fin` lambda and store it in `m_etatAffiche` only when the document is really displayed. I also take one snapshot in the constructor after `majBoutons()`, so that cancelling the very first building returns to the empty window with no pole and no history.

Restoring must not start a building of its own. I'll set the sort, type and width widgets under `QSignalBlocker`, and call `RemplitComboGrp` with the group combo blocked too. I still need to check that setting the Forme text and the checkbox doesn't trigger a rebuild. After that I call `majBoutons()`, so the Prev and Next buttons match the restored history, and set the status message last. In the callback, I only restore when no rebuild is pending. If `m_aRefaire` is set, the pending `Reconstruit` takes over as it does now. I'll add `!m_taches.DerniereAnnulee()` to the condition that accepts a document, so a document finished just after Cancel is dropped and the old state comes back.

The slowness after Cancel probably comes from destroying a huge half-built `elements` vector inside the task before the callback runs. When `doc.annule` is set and the vector is not empty, I'll move it to a heap vector and delete it on `QThreadPool::globalInstance()`. The window then gets an empty cancelled document at once. That is harmless, because a cancelled document is never displayed.

For the layout, the grid of controls sits directly in the column layout, so its minimum width becomes the window's minimum width. I'll put the grid in a widget inside a horizontally scrolling `QScrollArea` subclass, with the vertical bar always off and a fixed vertical size policy. Its minimum width hint becomes small (80) while its height follows the contents. It adds the horizontal bar's height only when the contents' minimum width is larger than the available width. Because that height depends on the width, `resizeEvent` calls `updateGeometry()` whenever the current height no longer matches. I prefer this to reflowing the controls: it keeps the grid as it is and costs only a scroll bar when space is short.

Tests should pin down the following. Cancel after a new pole, after a pattern with the regular-expression box ticked, and after changing the document type. Each time, the pole, the history size and index, the Forme text, the checkbox, the sort, the lines in the view, the "Calcul annulé" message and the disabled Prev button must come back. Cancelling the first building must leave an empty window that can still build the next pole. A tiling test with four windows should check that every subwindow's `minimumSizeHint` fits inside its tile.